Every sprite or animation the game loads becomes a GL texture straight away, even when the picture may never be shown on a given run. That costs texture memory for nothing and makes memory figures look worse than they need to. PNG pictures should be able to stay in their file form until something first needs their pixels. Until then the slot must behave exactly as if the picture were loaded, and once used it must hold the very texture a normal load would have made. A file that is missing should still fail at once. A picture that only turns out to be bad later should fail cleanly and report which file it was.

Right now a load always ends in an upload. UploadImage empties the slot and builds the padded texture, and optionally the square mipmapped copy, at the moment the file is read. The bookkeeping assumes that a used slot means a slot with a texture. UsedSpriteSlots counts `texture != 0`, FreeAllSlots only visits slots that have a texture or a mip texture, and EmptySlot resets the record and the cached alpha. A picture that is never drawn therefore still costs its full texture.

My plan is to let a PNG stay encoded in the slot. I keep the file's bytes along with the transparency colour in force at read time, the bump flag and the name. The record is filled in from the PNG header. I split the size logic out of the upload into a small plan step, so the texture size and the u/v extents come from the same code the real upload uses. The record then matches an eager load in every field except `texture`. The upload itself moves into a helper that assumes an empty slot. That lets the deferred path make the texture later without telling the frame cache about a new picture, since the slot already stood for it.

I could decode now and only postpone the GL upload, but then the slot holds raw pixels, which is about as large as the texture. Keeping just the encoded bytes is the point. I only defer PNG, because that is the format whose header I can cheaply read for its size. Anything else loads at once. So do font slots, which get filtered on load, and so does everything while the switch is off, which is the default.

A missing file must still give code 3 and leave the slot empty immediately. A PNG whose header reads but whose data is corrupt can only fail at first use. In that case the slot ends empty with no texture and zero width, nothing is drawn, and a line on standard output names the file. The transparency key must be the one from reading time, not the one in force at the first draw. A slot emptied while waiting must be free again for FreeSpriteSlot. FreeSpriteSlot works off image width, so the waiting slot has to carry its size.

Besides EmptySlot, FreeAllSlots and UsedSpriteSlots learning about the waiting bytes, every place that needs pixels has to make the texture first. That covers drawing, animation frames, the collision alpha and the mip copy. The drawing modules should go through an accessor that returns the record with its texture made. I still need to look through each caller that reads `texture` directly. A report of held textures at the title would also help check the memory win.

The tests should pin down several things. A deferred animation strip has the same record as an eager one apart from the texture, and it counts as used. Drawing a frame with the key switched off afterwards gives pixel-for-pixel the eager result, including the keyed pixel, with the same mip level count and an unchanged used count. A collision against a waiting slot reads the keyed pixel as transparent and the neighbouring one as solid, and that read triggers the load. Emptying a waiting slot frees it. The switched-off, BMP and font-slot cases all load at once. The missing-file case gives code 3, and a corrupted PNG fails at its first draw with the message and an empty slot.